The pen benchmark drives the pen plug-in through a document helper of its own in the bench directory. The tool tests use a separate helper of their own. There are two copies of the same "fake document that calls a tool" code, and they can drift apart. I want the benchmark to use the one shared document helper that the tests use, with its timing behaviour kept, so that both exercise the plug-in the same way.

Right now the bench gets `bench::toolIndex` and `bench::ToolDoc` from "bench/tooldoc.h" and paints its reference spans into `doc.bits`. The tests are moving from `toolplugins::TestDoc` to `testing_support::ToolDoc` in "tests/support/tooldoc.h". So the bench should use that header too and stop keeping a private copy. The bench-only helpers it still needs, `bench::reps`, `bench::timed`, `bench::paintSpans` and `bench::row`, probably belong in a bench support header, which I'll include as "bench/support.h".

The shared document has to behave the way the bench copy did when timing. I assume it may do extra checking or bookkeeping around each call in test use, and that would distort measurements. So I construct it with an explicit `ToolDoc::Mode::Timed` and pass `nullptr` for the argument in between, which I still need to check against the constructor. Its pixel buffer is reached through `pixels()`, the same accessor the fill test uses, instead of a raw `bits` member. `context.Private`, `colour`, `call`, `down` and `drag` keep the same names, so the pen state cast and the stroke loop stay as they are. I'll also wrap the long drag line to match the reformatting in the tests. The old bench tooldoc header can probably go once nothing else includes it. The thing to confirm is that the bench's timed stroke and reference paint give the same numbers as before.